The enterprise model and the functions that read it use transliterated abbreviations: TPredpr, RegNum, FilesIS, LgotnikiIS, ReadIsPersons. Anyone who does not know the origins of the domain struggles to read this code. The names should be plain English and should say what each thing holds. Every user, including the fuzz target for individual-data files, should follow the new names.

This fuzz target writes the input bytes to a scratch file. It builds a TPredpr whose RegNum is fixed and whose FilesIS lists that file twice. It calls ReadIsPersons for 2010 and treats a RunFailure as an expected outcome. Then it runs BuildPeriodsByCode and BuildPeriodsJoined over every person in LgotnikiIS. The project-wide rename turns TPredpr into Enterprise, RegNum into registrationNumber, FilesIS into individualDataFiles, LgotnikiIS into insuredPersons, and ReadIsPersons into ReadIndividualData. This target has to follow the rename or it will stop compiling.

I keep the behaviour exactly as it is: the same registration number, the same file listed twice, year 2010, the same catch, and the same loop. Changing any of those would make this more than a rename and would muddy the fuzzing signal. The other callers get the same treatment: the driver, the enterprise-list tests, and the reading tests whose local helper struct is named Enterprise and clashes with the new type. The target needs no new test. It only has to build again and run against the existing corpus.